The statistics argument-check tests do not cover misaligned data. Every kernel family loads through SIMD blocks, but no test confirms that a buffer starting at an odd byte offset gives the same result as an aligned one, so an alignment assumption in a kernel could go unnoticed. The scaled members are also listed by hand in several tests, so a member added to one list can easily be left out of another. The sort-radix-index check for a byte stride that does not fit the element size exists only for the 32s form. I want odd-offset coverage for every kernel family, one shared member list per group, and the stride check extended to the other 32-bit forms.

Today `EveryMember` passes long hand-written lists to `ptrs_then_len`. The same scaled members appear again in `SecondaryLengths` and, all together, in `ExtremeScaleFactors`. The Norm and NormDiff lists are the same twenty suffixes written twice. The sum, deviation, norm and dot-product `_Sfs` members therefore live in two places. Nothing ties those places together, and a forgotten member in one of them produces no error.

I will define each group once as a macro and expand it wherever it is needed: `SCALED_SUMS`, `SCALED_DEVIATIONS`, `SCALED_NORMS(P)`, `FLOAT_NORMS(P, k, c)`, `NORMS(P)` and `SCALED_DOTS`. Parameterising the norms on the prefix lets Norm and NormDiff share one spelling. Token pasting builds the Inf, L1 and L2 float rows, and the complex suffix is an argument because Inf uses `32fc32f` while L1 and L2 use `32fc64f`. A variadic template cannot do this, because the lists are bare function names with different signatures. A preprocessor list is the plain way to reuse them. The cost is that the expansion must produce exactly the names listed today, so I will check the expanded set against the old lists member by member.

`ExtremeScaleFactors` currently calls `st::same_output(fn, a, b)`. The test utilities now use `vt::` for the shared integer helpers such as `sat`, `scale_half_even`, `pow2` and `i128`. I would rather build the check from the generic pieces than keep a stats-only helper. For each member I build `st::signature_case("", fn, 8, sf)`, run it at offset 0 with `vt::run_at`, and compare the result at INT_MIN with the result at -300, and at INT_MAX with the result at 300. I still need to confirm that `run_at` results can be compared with `==`, and whether `same_output` has any other callers before anything happens to it.

For the offsets I add a separate `StatsOffsets` test. It takes one representative per kernel family (sum, scaled sum, mean, std-dev, L2 norm, max, abs-index, min-max, min-max-index, the in-place every-max, dot product and normalise) and runs each through `vt::expect_offset_independent`. The length is 37, so each case has whole SIMD blocks plus a scalar tail, and every other numeric argument is 2. A length that is a multiple of the block size would never reach the tail at a shifted start. One member per family is enough, because members of a family share their load path, and listing every member would multiply the runtime for no extra coverage.

In `SortMembers`, the hand-written check calls `veksSortRadixIndexAscend_32s` with a two-element record, stride 3 and length 1, expects `vekStsBadLength`, and checks that the guarded index and temporary buffers stay intact. Routing the same condition through `sp::expect_checks_all` with stride 3 and length 4 covers the 32s, 32u and 32f forms together. It keeps the existing promise that nothing is written on error, and it drops the ad hoc buffers.

The tests should pin down four things. Every listed member rejects each null pointer in turn and then a bad length. Extreme scale factors saturate to the same output as ±300. A stride of 3 is rejected for all three 4-byte element types. Each family gives identical results at odd byte offsets, including in the scalar tail.